The menu tests leave two things a keyboard user relies on without coverage. First, when an undoable step has a name, the Undo and Redo menu items should say which step they will undo or redo (for example "Отменить поворот"), not only the bare verb. Second, on every one of the seven tabs, pressing Tab repeatedly should eventually reach each visible, enabled control. Both should be checked so that regressions in labelling or in tab order are caught.

The existing test ItemsKeysAndWhenTheyCanBeChosen pushes and undoes steps and checks canUndo/canRedo and enabled state, but never looks at the item text. I want to push a QUndoCommand named "поворот" and assert the exact texts "&Отменить поворот" and, after undoing it, "Повто&рить поворот". The mnemonic ampersand stays where it is on the bare item, so that the Alt keys keep working when a name is appended. This is probably the labelling that QUndoStack-created actions give through their prefix. If the menu builds its own actions, that code needs a look to confirm it updates the text on undoTextChanged and redoTextChanged.

For tab order, I add a new test that visits tabs 1 to 7 through chooseTab. On each tab it collects the widgets under the current page that are visible to the form, enabled, have no focus proxy (the proxy target is what receives focus), and accept TabFocus. Before the loop I add two entries with addDts, because the spin box is only usable from two entries on and would otherwise be disabled and skipped. I then press Tab up to 40 times, starting from the focused widget or the form, and remove each newly focused widget from the set. Any widget left over is reported by objectName, so a failure names the unreachable control instead of just counting.

The cap of 40 keeps a focus cycle that never covers the set from looping forever. SCOPED_TRACE identifies the tab. I also expect the set to be non-empty, so an empty tab cannot pass trivially.